Right-clicking inside an archive currently goes through special-case logic in the main form's constructor, which splits the file view's mouse-up handling between the form and the drag-and-drop role. The archive's context menu should come from the same place that already picks the folder, column and arrange menus, so right-click menu selection lives in one role.

Right now the constructor sets FileView->OnMouseUp to a lambda. That lambda checks for a right button while InArchive() holds, and if arc.ShowArchiveMenu(X, Y) succeeds it returns early. Every other case goes to DragDrop().FileViewMouseUp. So the drag-and-drop role owns mouse-up for the file, shell, folder, column and arrange menus, and the archive menu is bolted on in the form. I want to remove that override and hand the archive popup to the drag role the same way the other menus are handed over: in ConnectFileCommandItems, by setting drag.Menus.pmArchive from FArchiveBrowsing->pmArchive. The alternative is to keep the lambda and teach it more cases, which would keep menu routing in two places.

This needs changes elsewhere too. The Menus struct needs a pmArchive field. The drag role's mouse-up needs to show that menu when the view is inside an archive, and it probably also needs a way to ask the archive role whether the current location is an archive. Something must also bind OnMouseUp directly to the drag role, and I still need to check that this happens. ShowArchiveMenu may already do positioning or enable-state work that the drag role would have to repeat, so I need to look at it. A test should confirm that a right-click inside an archive shows pmArchive, that outside an archive the old menus still appear, and that ending a drag is unaffected.